Code outside the object table, tests in particular, cannot tell which input row lands at which table position after sorting, and must copy the store's refusal message texts by hand. Both should be available from the object table itself, so callers and the table cannot drift apart.

Right now asTableRows copies the rows, fills N_PPK from the catalogue and stable-sorts the copies by object number. The original positions are gone after that, so a caller that needs to link a table row back to its source row has to repeat the collator sort. I want a function that returns the positions in table order, sorted stably with objectNumberCollator and compareObjectNumbers. asTableRows can then gather rows through that order, so the two cannot disagree. asTableRows still cuts the input to kMaxObjects before ordering. The new order function does no cutting, and callers need to know that.

The three refusals in PPKTbl12BeforePost are string literals. I will make them static text accessors so tests can compare against them without copying the text. Tests should check three things: rows with equal numbers keep their input order, asTableRows matches rows gathered through the order, and each refusal shows the matching accessor's text.